Today every timer on the main loop is held back while a modal alert or panel is up, and it fires only after the last modal ends. That suits timers like the cover timer. But some timers have to keep running inside a modal, as tasks and delayed blocks already do, and nothing lets a caller ask for that. I want each caller that creates a timer to choose whether its firings wait out modals or fire during them. The GTK loop and the simulated test loop should both honour the choice in the same way, so that tests keep matching real behaviour.

In the simulated loop, runNext decides whether to hold an entry by checking whether it carries a `valid` pointer while `modals_ > 0`. The comment says only timers carry a validity, so "is a timer" and "waits out a modal" are the same test. The GTK loop does the same thing with a private `Kind` enum: `Kind::Timer` waits and `Kind::Block` runs on. Neither loop can express a timer that keeps firing inside a modal, because the timer's identity and its behaviour under a modal are fused into one test.

I want to separate the two. The `MainLoop` interface's `timer` gains a `DuringModal` argument with `Waits` and `Fires`, and both implementations follow it. In the GTK loop, `DuringModal` replaces `Kind` outright. `after` passes `Fires`, which keeps blocks running inside modals as they do now. `timer` forwards the caller's choice. The held check then becomes `duringModal == DuringModal::Waits`, and the rest of the GTK held logic can stay as it is. In the simulated loop I considered adding a third parameter to `schedule` next to `run` and `valid`. Passing a whole `Entry` that carries a `waitsOutModals` flag, false by default, is cleaner. Then `Modal::~Modal` can re-queue held entries with `std::move(entry)`, and the flag survives without being rebuilt. `valid` now only marks an entry as a timer for cancellation, and runNext holds entries based on `waitsOutModals`. `post` and `after` build entries that do not wait.

There are edge cases to handle. A repeating timer reschedules itself from inside its fire lambda, so that lambda has to capture `waits` and put it on every new entry. Otherwise the second firing would lose the setting. Invalidation still goes through `valid` and is checked before the hold, so an invalidated held timer is still dropped. I also need to update every caller of `timer`. `TrelkController::scheduleCover` should pass `Waits` so its behaviour does not change, and the existing GTK tests pass `Waits` as well. Any other implementations of `MainLoop`, and any other callers, probably need the same edit, so I have to check them. The header comments for both `Modal` classes should say that only timers which wait out modals are held, and that timers which fire during modals run on like tasks.

New tests should check both sides. A `Fires` timer that falls due inside a simulated modal, or inside a GTK one, fires while the modal is still open. A `Waits` timer is still held until the last modal ends and then fires in due order. A repeating `Fires` timer keeps firing across several periods inside a modal. A repeating `Waits` timer still fires only once for the periods it missed.